Formatting is inconsistent across the skin generator and skin library sources. Trailing comments are padded with varying runs of spaces, and lines are wrapped by hand. The code should follow one uniform, tool-enforced style so that future diffs show real changes rather than whitespace noise.

In the palette header, trailing comments sit after uneven runs of spaces. The `face` member has many spaces before its comment, `frame`/`chrome` are aligned to one column, and the `LightPalette`/`DarkPalette` declarations to another. Sibling headers have the same drift: the `Hex`/`Mix` helpers, the `Pixel`/`Color` aliases, and `kMagenta`. Elsewhere, calls and signatures are wrapped by hand at a narrower width than the rest of the code. The cause is hand formatting with no shared configuration.

I want one formatter setting applied across the project, not hand-edited padding in each file. It should use two spaces before a trailing comment, aligned only within consecutive lines, a wider column limit, and case labels flush with their switch. Adjacent lines with comments are the edge case that needs watching. In this header, `frame` and `chrome` stay aligned with each other, while `face` drops to two spaces. No declarations or values change here. The real test is that the project still builds and any existing tests still pass, and that running the formatter again changes nothing.